Several source files each define their own byte, halfword, word and float accessors for game memory at console addresses, and some also define the game's mode words and the console vertex layout. These copies can drift apart. Each of these should be defined once, in one place, so every file reads game data the same way.

This file, the sky one, defines U8, U16, U32 and F32 locally as casts of a console address. It also declares its own Vtx struct: position in s16, a u16 flag, s16 texture coordinates and a four-byte colour. The bar code carries an identical Vtx. Other files copy the same accessors, and two of them repeat MODE_HIGH and MODE_LOW at 0x80364A90 and 0x80364A94. One file even spells those addresses out inline. Every copy can drift, and if gfx.h gains Vtx, the two definitions clash.

Every one of these files already includes gfx.h, so I'm moving the accessors, S16, the mode words and Vtx into gfx.h. I'm not keeping per-file guards or a second header, because that would just move the duplication somewhere else. In this file the only job is to drop the local macros and the struct. SKY_ENABLED, SKY_OFFSET and the rest keep working through the shared macros. Vtx must keep exactly the same field order and sizes, because the sky code writes vertices at 0x802FA820 through it. A build check is enough here. It should confirm that sizeof(Vtx) is unchanged and that no file still redefines any of these names.